A parameter that has an automation handle never gets freed. The parameter owns its handle, and the handle holds a counted reference back to the parameter, so dropping the last outside reference to the parameter leaks both. Releasing the last reference to a parameter should destroy it even when a handle was created for it. The handle should be documented as valid only while its parameter lives.

Right now BasicAutomationHandle keeps its parameter as a vynControllableAPI::Parameter::Ptr, which is a counted reference. The handle is created through the parameter's createAutomationHandle and is owned by that parameter. The result is a reference cycle: the parameter owns the handle, and the handle keeps a count on the parameter. When outside code sets its last Ptr to nullptr, the count never reaches zero and neither object is destroyed. The header comment even says "parameter is counted", yet nothing is there to break the cycle.

I am making the member a plain vynControllableAPI::Parameter* and rewriting the comment. It will say the parameter owns the handle and is not counted back, and that the handle must not be used after its parameter dies. A weak reference would also work, but the handle's lifetime is already tied to its owner, so a raw pointer is the simplest correct fit. getParameter returns the pointer as is. In the source, each parameter.get() becomes parameter: the kindOf calls, the ChoiceAutomationNormalizer constructor, and the member-pointer call in limit. The existing null checks still apply. A test should build a ValueHoldingParameter subclass that sets a flag in its destructor, create a handle on it, drop the only Ptr, and expect the flag to be set. The existing test that hands new objects straight to the converter and modifier setters probably relied on some owner keeping them alive. It should hold them in Ptrs itself, and that pattern still needs a look elsewhere.